In the reorganisation's duplicate search, the screen is messy while a list of duplicates is on show. The scan box above the list can lose its right border. Its lines can keep leftover characters from an earlier, longer value, so a short ticket number such as "222" read after "2224567890" looks wrong. Name lines behave the same way. Row 23 also carries more than the list's own key help. This applies to both the ticket and the booking duplicate lists. The clerk should see the box whole, only the current values in it, and just " [Esc]:Ende" on row 23.

Both duplicate searches, tickets and bookings, show a scan box near the top while they walk the passenger list. When they find duplicates they open a list below it and wait for a key. The box's lines are probably written without padding to the field's width. A shorter value read after a longer one then leaves the tail of the old one behind. A long name like "MUELLER-LUEDENSCHEIDT, HANS-HEINRICH" probably runs over the box's right edge, and nothing redraws that edge. Row 23 probably still holds key help from the screen before the list, and the list's own help is written on top of it rather than replacing it.

The fix belongs in the drawing code of the two duplicate searches. I still need to look at exactly where each value is written and where row 23 is set. I want each value line padded to the box's inner width so it clears whatever came before. I want the box's right line to stand after the values are written, and row 23 cleared to the list's help alone. Redrawing the whole box on every record would also work, but padding is cheaper and keeps the scan from flickering.

There are a few edge cases. The overrun has to be ruled out for values longer than the field, not just shorter ones. That is why the test data is deliberately long: a ticket "2224567890" and the name "MUELLER-LUEDENSCHEIDT, HANS-HEINRICH", then a short third record. The booking box is wider, with its right line at column 40 over rows 8 to 12. The ticket box has its right line at column 34 over rows 8 to 11. The two therefore need their own widths.

For the test I add a case to ReorgDuplicates. It writes three lines, two sharing ticket "2224567890" and a third with "222", builds the indexes, and binds F12 to take a snapshot while the list waits.

For tickets, the test pins three things. Row 10 from column 4 must read "TIX-NR ....:222" followed by 15 spaces. Column 34 must be "│" on rows 8 to 11. Row 23 from column 1 over 78 columns must be " [Esc]:Ende" padded with 67 spaces.

The areas are then closed, and the booking search runs with "N{Enter}" to answer its prompt. For bookings, column 40 must be "│" on rows 8 to 12. Row 10 must show "NAME ......:MRS ABEL, EVA" plus 11 spaces, and row 23 must again hold only the key help. The test needs <optional> for the snapshot and the console keys header for kF12.